Every output-format reader in the test suite has its own hand-written tests for the same kinds of failure: more than 1000 atoms, a damaged value or line that should end the run with one message naming the line, a value of a mode nobody asked for, and files cut short or with no modes. Each format copies the replace-and-count-lines loop and varies it slightly, so the copies drift and a new format has to write all of it again. I want these shared cases written once and run for every format, with each format supplying only its own data.

Right now the GAMESS test file has its own MoreAtomsThanMolvaneHolds, DamagedFilesEndTheRunWithOneLine, ValuesOfModesNotAskedForAreCheckedToo and FilesCutShortOrWithoutModes. The NWChem, Q-Chem and Psi4 files have near-copies under similar names, such as ThousandAtomsAndNoMore. Each damage test builds a good output, replaces one substring, writes it into a ScratchDir, reads with one requested mode, and checks endedWith against the file name, lineText of a computed line and the expected message. The copies do not agree on the details. GAMESS searches with find and counts the line up to `at + (d.to[0] == '\n')`. NWChem searches with rfind and counts only up to `at`. Q-Chem counts up to `at + d.to.size() - 1`. These are the same test written three ways.

I will turn each format file's failure tests into one function that returns a row of data. The row holds the file name, the reader::Format, the good text, the list of damages, the list of cuts and the over-limit text with what its message should say. A single shared test then loops over every format's row. That test belongs in a shared file, so the definitions live outside the anonymous namespace and the namespace closes before them. I am choosing a data row over a templated helper that each file calls, because with a helper every file still has to write its own TEST bodies. With a row, adding a damage or a new kind of shared case is one edit in one place, and it applies to every format.

The differences between formats have to survive as data, not as code. A damage entry therefore needs more than from, to and expected. It needs a way to shift the named line, which Q-Chem's "a line that does not close the block" needs: its replacement swaps the blank line that follows for a non-blank one, so it gets an offset of 1. It probably also needs a flag for searching from the end. The GAMESS "mode not asked for" case used rfind on the Sayvetz header, so I can fold that separate test into the damages list as one more entry with that flag. NWChem's row says all of its damages take the last match, the projected table's, so its default search direction has to come from the row or the shared code. I will check that the shared loop gives each existing case the line it got before, especially where `to` starts with a newline.

The cuts become strings that are already built: cutBefore(output(h2o), cut) for the four cut points, plus the "no modes" and "modes first" outputs. Each has the fragments it must end with. The fragment " ends at line" no longer carries the file name, so the shared code has to put the row's name in front of it. The over-limit case keeps lineOf(row.over, "\n C ") + 1001 for GAMESS and "at most 1000 atom rows".

The 1000-atom positive checks that Q-Chem and Psi4 had, meaning a read that goes well, atomCount of 1000 and the entry for atom 999, leave those files along with the over-limit part. I need to make sure the shared test still covers them for every format, or the coverage is lost. The real-output tests also lose their programSamplesPresent skip. The shared side or programSampleFile probably has to take over that check, and I still need to look at that before the per-file guard goes.

The shared test should pin down four things for every format. The good text reads well. Each damage ends the run with the file name, the exact line text and the message. Each cut ends with its fragments. The 1001-atom output names the 1001st atom's line. Running it against all four formats should reproduce exactly what the removed per-file tests checked.